Converting a geodetic site to geocentric coordinates works only through a call that writes its results into out-parameters and also overwrites the module's stored latitude difference, which later rotations depend on. A caller who only wants the geocentric latitude, the radius and the latitude's sine and cosine for a site cannot get them without disturbing that shared state. We need a way to compute a site's geocentric values purely. Its results must match the existing stateful conversion bit for bit, so both paths agree.

Today geodetic_to_geocentric takes a geodetic latitude and altitude. It computes the prime vertical radius N, the distance p from the polar axis and the height z above the equator's plane. From these it gets the radius and the geocentric latitude psi. It picks acos or asin depending on whether |z| exceeds p, so the argument stays away from 1, and it fixes the sign for a negative z. As a side effect it writes cos and sin of phi minus psi into difference(), then rotates the given components. That write is the problem: anyone who just wants the site's geometry ends up changing the state that latitude_difference() and components_to_geocentric rely on.

I will move the whole computation into a pure function that returns a GeocentricSite. The site holds the latitude, the radius, the difference, and also sin_latitude and cos_latitude taken directly as z/radius and p/radius, so callers do not need to recompute trig from degrees. The stateful function then calls it, copies the latitude and radius out, assigns the difference into difference() and rotates as before. I reuse the same code path rather than writing a parallel implementation, so the two cannot drift apart even in the last bit. The header needs the new struct and declaration; other callers may later switch over, and that is worth a look.

A test should loop over latitudes including ±90, values just off the poles, 0 and ordinary values. It should assert exact equality of the latitude, radius and difference between the two paths. The sine and cosine should agree with std::sin and std::cos of the geocentric latitude to within 1e-15. The poles matter because p is near zero there, which exercises the acos branch.